Today the main window can only walk live folders. There is no way to leave out folders or files by pattern, such as build output or caches, so they crowd the rankings. A scan saved on another machine cannot be opened and ranked either. The wanted outcome has three parts. The folder selection dialog should let the user edit a list of exclude patterns that persists between sessions in the INI file and applies to every walk. Saved scan files should be pickable like folders and appear among the recent entries. A tab should say what was excluded, and where and when a saved scan was made.

Right now the main form's header keeps the picked drives in `FPickedDrives`, and each entry holds a name, a `Worker`, a start time and the finished scan's `Changes`. The form has no notion of exclusions and no notion of a scan that comes from a file rather than a walk. `TDiskThread` is gaining `SetExclude`, which takes a non-owned pointer that must outlive the runs, and `SetSource`, which replaces the walk with a record source. The form therefore needs somewhere lasting to keep both. I'll add one `TExcludeRules FExclude` member to the window and hand its address to every walking worker. A copy per worker would only duplicate the same rules.

For persistence I'm adding `ExclusionPatterns()` and `SetExclusionPatterns()`. They read and write an [Exclusions] section with keys Pattern1, Pattern2 and so on, mirroring how `RecentFolders` uses the "Recent" section. Reading stops at the first empty key and is capped at 1000. Setting rebuilds `FExclude` from scratch, so a removed pattern does not linger. The store is written only when `wr` exists; without a store the rules still apply to the current session. A pattern with an unclosed "[" has to be kept as typed rather than rejected, because the dialog round-trips the user's text. These patterns affect walks only, so saved-scan tabs skip `SetExclude`.

For saved scans, each picked entry gets a `std::unique_ptr<TScanInfo> Saved`. The reader fills it on the worker thread, and `SavedScanOf(worker)` lets the tab hint show the scan's origin. Adding a member to the aggregate means every `FPickedDrives.push_back` brace list needs one more nullptr.

Tests should pin down that patterns round-trip in order through the INI. They should also check that an empty pattern truncates the list, that a save replaces the old section entirely, and that saved scans ignore the window's exclusions.